Some pictures get the wrong orientation or fail to open properly. A damaged EXIF directory, one that claims more entries than the block holds, can still yield an orientation from the entries that do fit. Files whose EXIF block sits past the first few dozen segments or chunks get no orientation at all. Damaged blocks should be treated as Normal, and EXIF found later in the file should still count.

FromEntries walks the directory entry by entry and stops at whichever comes first: the declared count, or the last entry that fits in `size`. So a directory whose count overruns the block still returns whatever orientation sits in the fitting prefix. That trusts a block we already know is inconsistent. I would rather reject the whole directory up front. If entries times kEntryBytes exceeds size, the function returns Normal, and the loop can then drop its per-iteration bound. Computing the product in std::size_t avoids overflow, although entries is probably capped elsewhere by kMostEntries. kMostChunks is also too low at 64 for files that carry EXIF further in, so I am raising it to 256.

Callers change with this. ReadHeader should reject an empty size, because TurboJPEG reports 0 x 0 for a truncated frame header. The diagnosis code should fall back to the GIF screen size. Tests should check three things. A count one entry too large yields Normal even when an orientation tag sits in the fitting part. An exact fit still reads its orientation. EXIF past the old 64-chunk limit is found.